The records fuzz target calls WordPaces on the last run's final word and discards the result. A damaged detail file can give any word number, and nothing checks the output. The harness should pass only in-range word numbers and verify that the pace list has one entry per word up to that one.

Today the fuzz target takes LastCompleteWord of record 0 and hands it straight to WordPaces, then throws the result away. With fuzzed input, that word number can be negative or beyond the run's word slots. Real callers keep it within the slots, so the harness is exercising a path no caller takes, and it never checks what comes back. I want the harness to do what the callers do. It should call WordPaces only when lastWord is at least 0 and below WordSlotCount, then FUZZ_CHECK that the result's size is lastWord + 1. WordSlotCount probably comes from practice/RunText.h, so that include is needed.

I am not hardening WordPaces itself against bad indices. That would move the range check into code whose callers already guard it, and the aim here is to pin down the contract. At the edges, lastWord of 0 should give exactly one pace, and WordSlotCount − 1 is the highest word number allowed. A run with no complete word, or with a negative or oversized number, skips the call entirely.